When a leaf's text is split by comments or processing instructions, pieces made only of blanks are lost. For example, "<a>x<!---->  <!---->\t</a>" should read back as "x  \t". A leaf's text should be all of its character data, in document order, with blank pieces and CDATA included. Blanks beside child elements should still count as layout, so nested elements never pick up stray whitespace as text.

Today XMLItem::ownText starts from node().value(), the text the parser keeps in the element itself. It then appends each pcdata or CDATA child, joining several pieces in joined. It does no blank handling of its own. Whether a blank piece counts depends entirely on what the parser keeps, and the documented rule is that blanks are text only when they are all an element holds. That rule drops the blank runs between comments in a leaf. The fix is probably to have the parser keep every character piece, including blank ones. ownText then has to decide what is layout, because otherwise every nested element would gain the indentation between its children as text.

So ownText checks getItemType() == XML_NESTED once. A piece counts as text when it is non-empty and, for a nested item, not made only of blanks as isBlank (from XmlText.h) defines them. The element's own value goes through the same test as the children. A small take lambda keeps the single-piece case pointing straight at the node's storage and joins only when a second piece arrives. Edge cases: an all-blank leaf still reads as its blanks, and a nested item with only layout falls back to defaultValue. The documentation comments on documentToRoot need rewording too. The tests should pin leaves split by comments and PIs, CDATA mixed in, blank-only pieces, and nested elements that show no layout text.